Operations in the dispatch table expect their arguments as JSON text. Callers often pass plain text instead, such as a day, a timestamp, an identifier or a reply type, without JSON quoting. Today only `relanceEvenement` copes with this for one argument. Every operation should accept a plain text argument and take it as-is whenever it does not read as a JSON value, so callers do not have to double-encode strings.

Today the J(i) macro expands to arg_json(a, i) and parses each argument as JSON. A bare string like a date or an id probably fails that parse or comes out wrong. `relanceEvenement` works around it for its second argument only. It checks that the argument is a string that does not start with "{" and, if so, wraps it directly as a json::value. Every other operation gets no such treatment, so the fix belongs in J itself rather than in more per-operation special cases. I'll add a helper and point J at it. Then `relanceEvenement` can go back to plain J(0), J(1), J(2).

The helper returns null when the index is out of range. It returns non-string values unchanged. For strings it trims them with exact::rogner, and an empty result becomes null. Otherwise it decides whether the text looks like JSON. That is true if it starts with '{', '[' or '"', if it is exactly true, false or null, or if exact::nombre gives a finite value. Only those cases go through arg_json. Anything else is kept as the original string.

Edge cases for tests: a text like "2024-01-01" must stay a string unless exact::nombre reads it as finite, and that is worth checking. A numeric string like "42" becomes a number. Whitespace-only input becomes null. A quoted string gets unquoted, and malformed text starting with '{' still errors in arg_json.